Classification split search spends its time walking every class slot on each merge and union of class counts, even when a run has only a handful of classes. The unused slots are always zero. These loops should cost in proportion to the run's class count, and results must stay identical.

Today AddClassCounts loops over all kMaxClasses slots. The leaf merge sequence in RunLeafMergeSequence calls it when ranking by errors, and BuildLeafBest calls it as it folds one group row into another. For a run with two or three classes, nearly all of that work adds zeros. The helper header now gains an overload that takes the class count and loops over 4, 8, or all slots, whichever is the fewest that fit. I'd rather use fixed bounds than loop to exactly C(), because constant trip counts let the compiler unroll and vectorise. The slots beyond C() stay zero, so summing a few extra of them changes nothing.

In this file only the two call sites need to change. RunLeafMergeSequence passes run_.C(), and BuildLeafBest passes its local classes. That local is probably already derived from run_.C(), but I should confirm it. The cases a test should pin down are class counts of 4, 5, 8, 9 and the maximum. Merged counts and the chosen splits should match the full-slot version exactly.